When a scripted run drives the Settings dialog, every ask is logged with only the form's object name. The log cannot show which page the dialog is on. Each ask should name the page currently shown, so that scripts and tests can tell the pages apart.

Right now drive_form reads the form's objectName once, before its loop, and passes that same text to the answerer on every ask. For Settings, that text says nothing about which tab is current, and it cannot change when an answer switches pages. I'll give drive_form an optional describe callback and call it on each ask, so the text can follow the page. When the callback is empty, it falls back to the object name, which keeps the other callers working unchanged. I'm choosing this over having drive_form inspect tab widgets itself because only the Settings code knows that its page captions live in Label2.

In show_settings_modal, the describe lambda captures the QPointer and returns Label2[current_tab()]'s text. It returns an empty string when the window is gone or no tab is current (tab below 0). An empty describe result is passed through as is; only a missing callback falls back to the name. Tests should check that the first logged text is "Key Software" for Settings, and that a generic form logs its object name without describe and the describe text with it.